When an OFD document has two or more pages with the same ID, the later pages are drawn wrong. Page scenes find their page by ID, so every page sharing an ID shows the first one's content, area and templates. Previews, printing and reading views all show duplicates. Each page should draw exactly what its own Page element names, using its place in the document. Annotations, which the annotation list ties to pages by ID, should stay only on the first page of that ID.

Right now the page scene header keeps only pageId. GetPageIndex asks the document for the index of that ID, so it returns the first page with the ID. TryCreateScene takes the physical box through GetPageArea(pageId). ReadAhead gets the XML tree and template infos by ID. CreateAnnotation picks annotation files by GetPageID. FormOfdPage already has a separate source index via SetSourcePageIndex, but it drops that index when it hands the scene only SetPageId. OfdPageRender::CreateSceneAt also turns the index back into an ID. The duplicate page's place is lost at every one of these steps.

I could pass the index alongside the ID everywhere. Instead I'll let the scene be set either by ID or by place. SetPageId keeps the old meaning, the first page of that ID. SetPageIndex stores the place, and a flag records which setter was used. GetPageIndex then becomes the single source of truth: it returns the stored place if that is within the page count, otherwise -1, and in ID mode it looks the ID up. ReadAhead switches to taking an index and uses index-based document calls (GetXmlPageAt, GetTemplateInfosAt), as TryCreateScene does with GetPageAreaAt. Annotations can't be told apart by place, because the annotation list names pages by ID. So a small helper gives annotation files only when the page is the first of its ID, and later duplicates get none rather than a copy.

Other code has to follow. FormOfdPage replaces SetSourcePageIndex with SetPageIndex and passes its index on to the scene. The renderer builds scenes by place, and its ID entry points forward to the index ones; RenderImage gets an At variant. Callers of the old ReadAhead signature still need a look. A test should use a document with two pages sharing an ID and check that each scene gets its own area and content, and that only the first page carries the annotations. An index that is out of range should give -1.